An .xls workbook whose last record claims a length running past the end of the workbook stream is passed straight to FreeXL, which copies by that length and reads past the stream's end. Such a file should be refused with the usual clear "damaged" error naming the file.

Today XlsDirectoryNamesFit walks only the directory chain and refuses a file when an entry's name length is over 64. Nothing looks inside the workbook stream, and FreeXL trusts each record's length. I am widening the pre-check into XlsLengthsFit and updating the call in OpenXls. I am turning the inline directory loop into a chain lambda that follows a sector chain up to a byte limit, still capped at the file's sector count so a loop ends. From the directory entries I pick the first stream entry (type 2) of at least 4096 bytes named Workbook or Book. I read its chain up to the entry's size and step through records by 4 plus each length, refusing the file when that goes past the size. The failure message stays the same.

Streams under 4096 bytes live in the mini stream, so I leave those to FreeXL rather than reading the mini stream here. The test therefore needs a stream that reaches the regular sectors, which the rows fixture probably provides; that still needs a look. The test should append a record header with type 0 and length 47104 after a valid BIFF stream, then expect the clear error naming the file. A tail shorter than 4 bytes is not checked.